Tidewell trusts whatever position the settings file holds. A damaged degree, minute or second such as "nan", "inf", "9e9", "-5" or a latitude past 90 degrees is loaded as it is, and the observer can end up with a position that is not a number. Such values should be caught at start-up: the damaged axis goes back to 0 degrees, in memory and in the file, with one warning. Directions should be kept exactly as the windows read them. A settings file that exists but holds no Tidewell settings, including an empty file, should be reported rather than passed off as a first start.

Today the loader reads each position field with ReadValue, which only cuts the text to the field's width. Nothing checks that the text is a number or that the place exists. ObserverFromSettings then turns those strings into a latitude and longitude, and "nan", "inf" or an exponent probably come through as non-finite or absurd coordinates. The fix belongs in the loader, right after the position fields are read and before ReadTimeZone. It should treat each axis as a whole, because a bad minute makes the whole latitude meaningless.

For the number test I won't use a general float parse. from_chars accepts "nan", "inf" and "9e9" on its own, so I first allow only decimal digits with at most one point, and not a leading point. A blank field reads as 0. After that, from_chars has to consume the whole string. Minutes and seconds must stay below 60. Degrees, plus minutes over 60, plus seconds over 3600, must not pass the axis maximum of 90 or 180. That makes 90°00' valid and 90°01' beyond the pole. If an axis fails, I reset its degrees, minutes and seconds to zero text of the field's width, "00" for latitude and "000" for longitude, and write them back in the same transaction. I also add one message naming the axis and quoting the offending text. The existing DamagedValueMessage gets an overload that takes a name, the text and the repaired value, so both messages share one wording and the 24-character quote.

The check runs on text that has already been cut to width. That changes an existing test. "12345" cut to "123" is now an impossible latitude, so that case needs an input such as "04567", which cuts to a valid "045". For the same reason "59.5" in LongSec probably arrives as "59" and passes.

Directions are a quieter problem. The windows treat LatDir as south only when it is exactly "South", and LongDir as east only when it is exactly "East". Anything else, such as "south", "EAST", blank or "Sud", is read as the usual direction. I'll normalise the stored text to what the windows already show: "South" or "North", "East" or "West". This gives no warning, because the position the user sees does not change.

The missing-key case sits in OpenOrCreateSettingsKey. A file that already existed but lacks the settings key has lost its settings. The start should still fill in defaults, but it must warn, unlike a true first start where no file exists. A 0-byte file counts as existing too, even though SQLite treats it as a fresh database. So the check has to look at whether the file was there before opening, not at whether the database looks new. After the repair, a second start must be silent.

The tests should cover each damaged form on both axes. For each one: exactly one warning containing the axis and the text, the damaged axis zeroed in the settings and in the store, the other axis kept, a finite observer, and no warning on the next load. They should also pin the extremes, 90°01', the direction table with stored values, and the two missing-key cases: the deleted key keeps TimeZone 24 and an empty Location, and the empty file yields "Home Location". The command-line warn callback should also drop the leading line break meant for the message box.